The Python editor can write cells but cannot read them back. Users want to read a cell's value or formula, read rows of a range, list the sheets and see the current sheet name through the editor. Reads made after a write must reflect that write.

Every editor method goes through with_state. It takes the ExclusiveBorrow on editor->busy and then runs the body inside guarded. Unless the body is queued, it flushes the cell queue first. The new read path keeps a lazily built ReadCache on EditorState, holding data taken from the old sheet and shared-string texts. Any method that changes the sheet or queues a write leaves that cache stale. So with_state has to call qm::note_edit on the state, and I put the call right after the borrow succeeds. Placing it there catches queued writes, which skip the flush, as well as direct edits, without hooking every write path one by one.

This also runs for read methods that go through with_state. That is probably harmless as long as note_edit only marks the cache as stale, but the read methods need checking to see which wrapper they use. A test should write a cell, read it, write it again, and confirm the second read shows the new value. A second test should do the same with a queued single-cell write.